The function-answer tests in the driver's test file repeat one identical body for each family of cases: Text, Conversions, Numbers, Dates, Formats, TestsOnValues, MoneyRangesColorsLinksAndGuids, HostileArguments and Aggregates. Each is a separate fixture test that loops over its table and checks every case. Adding a new family means copying that boilerplate again, and the Aggregates test has drifted away from the others in the file. I want all families declared in one place and run by a single test body. Each family should still be reported under its own readable name, so failures stay easy to locate.

Right now FunctionAnswersTest sets up a session, and nine separate TEST_F bodies each do the same thing: loop over one constant table of Case values (kText, kConversions, kNumbers, kDates, kFormats, kInspections, kOthers, kHostile, kAggregates) and call Check on each. Only the table and the test name differ. Aggregates also sits apart, after RndRestartsWithEachRun, so the set of families is spread across the file and easy to miss when adding one.

I'll make this a value-parameterised test. A small Family struct will hold a display name and a std::span<const Case>. The span binds to each constant array, whatever its length, without copying it, so I need to include <span>. A FunctionFamilyTest class inherits from FunctionAnswersTest and WithParamInterface<Family>, which keeps the session setup unchanged. A single TEST_P will loop over GetParam().cases and call Check.

I also thought about keeping the TEST_F bodies and calling a shared helper. That still leaves nine boilerplate tests, and adding a family still means writing another one. With a parameter table, each family is one line in kFamilies, and each instantiation still gets its own fixture and connection, just as before.

To keep reports readable, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Each name must stay a valid gtest identifier, meaning alphanumeric with no spaces. Names must also be unique, or gtest rejects the instantiation. The names I'm keeping, including TestsOnValues and MoneyRangesColorsLinksAndGuids, already meet both rules.

The full test names will change from FunctionAnswersTest.Text to something like Families/FunctionFamilyTest.AnswersAsAccess/Text. Any filters or CI scripts that match the old names probably need a look. RndRestartsWithEachRun and the tests after it stay TEST_F on the original fixture.

After the change, a test run should still list all nine families, each with its name and its full table of cases.